When a decode to a FIFO fails because its reader stopped, or is left unfinished, the next decode is refused only while the pipe still holds that decode's bytes. Once the pipe is empty, the next decode is written. A reader that has taken the last byte but has not yet read its end of input can then get the failed decode's start followed by another decode, with nothing between them. The next decode should be refused, with a text that says why, until the pipe has stayed empty for the stall bound. The direct-mode FIFO tests should pin this down.

The direct-mode FIFO tests expect a fixed sequence. After a failed decode, the next decode's Decodes are first refused with stop reason 3 and the "pipe still holds bytes of that decode" text. The decode after that is written right away, answered "0", "0", "1" with null errors. The test for a new reader after a failed write expects the same at once: three refusals with the "reader stopped taking data" text, then a written decode. These expectations encode the rule that an empty pipe means the reader is done with the failed decode.

That rule is wrong. An empty pipe does not show that the reader has read the end of input. If the writer opens the FIFO while the reader is between taking the last byte and its next read, that read returns the new decode's bytes instead of end of input. The reader then sees one stream made of a failed decode's start and another decode. The writer cannot tell this reader apart from a brand-new reader on a fresh empty pipe. The only workable signal is time: the pipe must have stayed empty for the stall bound, counted from the first decode that found it empty. Until then, the decode is refused with "its reader may not yet have read the end of the previous decode, which failed (its pipe has been empty for less than 2 seconds)".

The alternative would be to have the writer wait inside a decode until the bound passes. That would block the session, and a refusal is what a trace server already retries. So the tests should behave like such a server. I'll add a helper that resends the same decode 0.25 s after each answer, up to kLongestWait, until its first Decode is not answered with 3. A second helper checks the answers from a given point on. Each refused decode must carry the quiet-pipe text, a whole number of decodes must be refused, and the final one must end "0"… "1" with null errors. A small function builds the quiet text, so the "which failed" wording and the failing-decode wording from each case plug in. The existing tests then keep their exact prefixes and hand the tail to that check. This also holds for the case of a new reader after a failed write, since the writer cannot tell it from the old one.

The expected texts also come from the writer's own tests. They show that an open which finds no reader forgets the failed decode, and that the wait is measured on the writer's clock. Probably a reconfiguration of the same FIFO keeps the memory as well. The direct tests use the real 2 seconds, so they depend only on the text and the retry loop.

I also need a test for the race itself, with real timing. The reader takes 256 KiB so the big decode fails. It then reads 16 KiB every 0.1 s, while the test sends a one-Decode small decode every 0.1 s. When the reader takes the last byte, it waits until a small decode sent after that read has been answered, giving up after 1.5 s. That decode must have been refused, so the reader's next read is end of input with no ".ready" present, and everything it got is a prefix of the failed decode. The later decode must reach the same open whole, with ".ready" at its end. It must be written at least 1990 ms after the last byte was taken, which leaves slack for clock granularity.

In the answer checks, the refusals before the quiet-pipe ones can mix the "stopped" and "pipe still holds bytes" texts, depending on the reader's pace. So I skip past both of those before the quiet-pipe check, and require at least kBlocks + 2 answers. The small decode's expected bytes come from a separate run of the program into a regular file. Running a single Decode through it gives the reference bytes to compare against.